trim_start runs a loop over leading spaces for every piece it trims, even though the usual input has exactly one space after a colon or hyphen, followed by visible ASCII. That common case should be handled more cheaply, with unchanged results for all inputs.

Right now trim_start counts leading spaces with a while loop, removes them, and then goes on, so that only a piece starting with something other than visible ASCII reaches the decoding scan. Most pieces I expect here have one space after a colon or a hyphen and then a visible ASCII character. For those the loop body runs once and then the visible-ASCII check follows anyway. I can cover that case up front: if the text has at least two bytes, the first is a space and the second passes is_visible_ascii, I return text.substr(1) straight away.

The result must match the general path. After one space, a visible ASCII byte stops the space loop, and I assume the later check returns early for it as well; that part still needs a look. The size check guards text[1]. A lone space, two spaces, or a space followed by a non-ASCII byte fall through to the existing logic. Tests should pin down each of those cases, plus empty input and no leading space.